The Java VM in the simulator plugin has no real debugger support. Whatever arrives on the debug channel gets the unattached treatment. A terminate request ends the program and the running query gets an answer. Every other request is told that no debugger is attached. A developer who wants to debug a program on the simulated brick therefore cannot hold it before main, set breakpoints, step, stop on exceptions or restart it. Debugging should work when it is asked for, and programs should keep running at the same speed when no debugger is attached.

At the moment, ServiceAttention reads the port's attention counter into seenAttention and flips it when a step hook is set. It then always calls port.IdleWork() and DebugCheckUnattached(). That routine reassembles packets in which a u16 length counts itself, followed by a u16 command. Command 88 gets a reply and ends the program. Command 148 gets an eight-byte answer. Anything else gets a reply carrying 254. The whole thing runs on every pass through ServiceAttention, including the passes a step hook forces, so its cost never mattered much because it never did anything beyond that.

For attached debugging I want a separate agent file. The packet code moves there, together with new state in the core: attached, a run mode, breakpoints, run-to, step ranges, a pause flag and caught-exception tracking. ServiceAttention has to tell a real wake-up from a forced look. I will keep lastAttention and treat the pass as woken only when the counter changed since the last look. IdleWork and request handling then run only when woken or when a step hook is present. The unattached path still runs when no debugger is attached. When attached and running, with no stop requested, DebugCheckStop(woken) performs the stop checks and learns whether requests may be pending. Run() seeds lastAttention alongside seenAttention, so the first look is not mistaken for a wake-up.

Checking every instruction costs speed. So seenAttention is inverted, forcing the next look, only when DebugEveryInstruction() says so or a step hook is set. That happens in a stepping mode, or in run mode when breakpoints, a run-to target, a caught exception or a pause are active. Plain running keeps the fast path. When a handler catches a thrown exception, the throw site in the interpreter calls DebugHandlerEntered with both the handler address and the throw address, so the agent can report catches or stop at them. The call happens only while attached.

Elsewhere, Run() calls DebugReset and, when attached, reports status 133 and blocks in DebugPoll before main, keeping the args array rooted while it waits. It sends the program-end packet unless the run was aborted. RunImage loops on dbg.restart and takes the new arguments when they are given. Tests should pin down four things. Unattached replies stay as they are. A free-running program does not enter the debug checks on forced looks. A breakpoint or step stops at the right address. An exception caught while attached reaches the agent with the correct addresses.